The tank display decides whether a client's reading is overdue, and what interval its tooltip quotes, from a separate run-configuration copy rather than from the run switches the rest of the program reads. It should use the run switches, so this warning stays consistent with them.

In ComboSN_Click I take the reading's time and mark it as behind when four things hold: the program is in client mode, the time is valid, the storing interval is above zero, and the reading is more than that interval plus 60 seconds older than clock_(). Both facts come from tanks_.config(), a RunConfig. Other code, such as flagTempKorr in the fleet view, reads tanks_.switches(). Two sources for the same settings can probably drift apart. So I read clientMode through switches().options() and the interval through logIniInterval(). The history chart form needs the same treatment for its clientMode and logFileActive check.

The logic itself must not change. A zero interval still turns the check off. An invalid time is never behind. The comparison stays strictly greater than the interval plus 60. The tooltip still formats text 910 with the interval and " s". A test should cover three cases in client mode. A reading exactly the interval plus 60 seconds old is not flagged. One second older gets OldTimeColour and the tooltip. Outside client mode there is no tooltip. While here, I rewrap a few overlong constructor and call lines elsewhere to the narrower line width.